Two decoders each carry their own private copy of the 16-bit PCM to float conversion. One copy spreads mono samples into both stereo channels, the other converts interleaved stereo. Both scale by 1/32768 and use the same eight-at-a-time vectorizable loop. Keeping these copies in sync is error-prone. The conversion should live in one shared place that all decoders use, with unchanged output.

Right now the YM decoder's Render fills a mono int16 scratch buffer from ymMusicCompute in blocks of at most kBlockFrames. A local ToStereoFloat then multiplies each sample by 1/32768 and writes the result to both the left and right slots. It processes eight samples per iteration so the compiler vectorizes the loop, and a scalar loop handles the tail. The AY decoder has a near-twin ToFloat for interleaved stereo from gme_play. I want a shared Pcm16ToFloat.h that provides Pcm16ToFloat for straight conversion and MonoPcm16ToStereoFloat for the mono-to-both-channels case. Then I delete the local copies and include the header in both files. The blocked loop shape has to carry over into the shared versions so the speed stays the same.

Behaviour must stay identical, including the out + 2 * done offset and the tail handling when n is not a multiple of eight. Other decoders that convert int16 to float may also be worth switching over, but they still need a look. A test should cover both helpers with counts of 0, 7, 8 and 9. It should check that -32768 maps to -1.0, that both stereo channels match exactly, and that nothing is written past 2 * count floats.